Pages set in columns now come out as one undivided stream. In plain text every line simply follows the last, so paragraphs run together. The JSON output gives no sign of which text region or paragraph a line belongs to, and with several pages in one file it does not say which page an object describes. Readers of the text output should see a blank line between paragraphs. JSON consumers should get the page number, the boxes of the page's text regions, and, for each line, the indices of its region and paragraph, both counted from 0 on the page.

Right now `PageText` walks `result.PaneLines` and writes each one, converted from GBK to UTF-8 unless GBK is asked for, followed by a newline. Nothing marks where a paragraph begins. `PageJson` writes the image name, width, height and seconds, then a `lines` array. Each line has its text, its indent from `engine::LineIndents`, and its blocks. Each block's box is spelled out inline as left, top, right, bottom. Layout analysis now fills `PageResult` with `Regions` (each with a `Box`, `FirstLine` and `LineCount`), `ParagraphStarts` and `Page`, and none of that reaches either output.

For the text output I put an extra newline before every line flagged in `ParagraphStarts`, except the first. I only trust the flags when `ParagraphStarts` has exactly one entry per pane line. In learning mode index rulers sit between the pane lines, so the counts differ and the flags would land on the wrong lines. In that case I fall back to the old output with no blank lines rather than guess. The header comment has to say that an empty line now comes before each paragraph but the first.

Region boxes and block boxes share one shape, so I factor out a small helper that writes a box as a four-number array. Blocks go through it via `core::BoxOf(block)`. I need to check that `BoxOf` gives back the block's own Left, Top, Right and Bottom, so that block boxes print exactly as they do today. In `PageJson` the page number goes right after the image name. A `regions` array of boxes comes before `lines`. While writing the regions I fill a per-line table `regionOf`, sized to `engine::PageLines`. The fill loop stops at the end of the table, so a region that claims lines past the end cannot write out of bounds. Lines that no region covers keep region 0. That is the right answer for a single-column page, and it never points outside the array as long as there is at least one region.

I derive paragraph indices from `ParagraphStarts`: line 0 is always paragraph 0, and each later flagged line starts the next one. Unlike the text output, the JSON output reads the flags even when the counts differ, but it only reads indices inside `ParagraphStarts`. Lines beyond it stay in the last paragraph. I would rather keep some paragraph number than none. Each line object gains `region` and `paragraph` between `indent` and `blocks`. The header comment for `PageJson` should describe the page, its regions, and the numbering from 0.

The existing CLI test breaks in one quiet way. It counts `{"box":[` as a proxy for blocks, and region objects now match that pattern too. So the check that every block has features should compare against `"cut_sides":`, which only blocks carry. On the single-column sample page the test should find a `regions` array that opens with a box, and it should find `"region":0,` once per printed line.

I would also want a test that feeds a two-column page. It should check that lines in the second column report region 1, and that paragraph numbers rise at flagged lines. For the text output, a test should check for a blank line before a flagged line, and for none when the pane line count differs from the paragraph flags.